Several tests repeat the same setup: switch one flag on the fake board's configuration, build a new host, register into it, make an instance and check it exists. The GUI resize test is one of them. That setup should be shared so each test holds only its own checks.

Today `ResizeThroughTheHostCallback` loops over `noRect` as false, then true. On each pass it sets `board->config.noRect`, builds its own `aaxhost::CHost`, asserts `RegisterInto`, makes an instance with `NewInstanceOf` and asserts it is non-null. The bypass test and the MIDI test copy the same block for their own flags. A fresh host is needed because the wrapper reads the configuration when it registers. I'll put this in one fixture helper. It takes a pointer to a `bool` member of `CFakeConfig` and a body that receives the flag value and a struct holding both host and instance. The instance must be declared after the host so it is destroyed first. An arrow operator on the struct lets `inst->NewGUI()` and `inst->GUIHost()` read as before.

One catch is that an `ASSERT_*` inside the lambda only leaves the lambda. The helper must check `HasFatalFailure()` after each pass and stop, otherwise the second pass runs after a failure. In the MIDI test, `continue` becomes `return`. The helper runs true then false, which reverses this test's order. Each pass starts fresh, so the order should not matter. The assertion that `GetViewSize` gives `AAX_ERROR_NULL_OBJECT` with no rectangle and `AAX_SUCCESS` otherwise remains what this test pins down.